Walking an element's children is slower than it needs to be on hot paths. Creating or restarting a child-element iterator scans siblings right away, even if the caller never reads from it. Each step asks every sibling node two questions, validity and type, when one would do. Reading the current element also compares nodes on every call. Getting an element's text has the same double check per child. I want iteration and text lookup to do the minimum work per node, with unchanged results: the same elements in the same order, the same end, and the same text.

Today the XmlDomElementItr constructor and restart() both call first(). That runs skipToElement over the parent's children immediately, so an iterator that is built or restarted and then dropped still pays for a sibling scan. The comment on skipToElement claims one call per node, but its loop tests node.type() and then the node's bool conversion, so non-element siblings are each asked twice. current() decides whether to re-point the reused view by comparing view_->node() with current_ on every call. XmlDomElement::text() has the same pattern: its lambda asks for the type, and the loop also tests the child's validity first.

My plan is to make positioning lazy. The constructor and restart() only record the parent and clear a positioned flag. next(), current() and an end query each call position() first, which probably just calls first() when the flag is clear. A new standOn() does the walk. It reads the type once per node and stops on either node_element or node_null, because the null node's type is node_null. It records the node, whether we are at the end, and that the view has not yet been shown this node. current() then uses that shown flag instead of comparing nodes. I considered simply fixing skipToElement to read the type once, but that keeps the eager scan and the per-call comparison, which are the bigger costs. For text() I move the text check to a free isText taking a node type, so the search loop reads each child's type once and treats node_null as the end.

Edge cases need care. next() on a fresh iterator must first position on the first element and then step, landing on the second element. That matches the old behaviour, where the constructor had already positioned. next() at the end must stay at the end. An empty parent gives a null first_child, whose type is node_null, so we are at the end with no loop. When the view is shared (refCount above 1), a fresh XmlDomElement is built, and marking the node shown afterwards is still correct. After restart(), the next read must re-position even though current_ still holds an old node. Clearing positioned_ handles that.

Beyond this file, the header needs the positioned_, atEnd_ and shown_ members and declarations for standOn, position and the end query. Those members need sensible defaults so position() behaves before first use. Whatever previously reported the end, probably by testing current_, should use the atEnd_ state instead, and that still needs a look.

Tests should pin down several things. A restarted iterator yields the new parent's children, and an unused one does no harm. next() before any read skips to the second element. Mixed children (comments, text, processing instructions) yield only the elements, in order. An empty parent is at the end at once and current() returns null. The reused view shows the right node after each step. text() still returns the value alone when there are no text children, and joins pcdata and cdata otherwise.